When the nozzle is converging-diverging, its exit-over-throat area ratio is worked out with a constant-k formula. This stays true even when the gas model has variable properties. As a result, the fixed areas used in matching disagree with what the cycle's own nozzle would size at the design point. The ratio should agree with the cycle's nozzle for every gas model.

Right now dryThroatScale takes k from matching::nozzleGas and passes the design's inlet pressure and pn to matching::fullExpansionAreaRatio. That is a closed-form flux ratio for a perfect gas. It returns 1 when subcritical, and dryThroatScale itself gives 0 for a converging nozzle. setUp in the matching code computes the same ratio separately. When the gas model has variable properties, this constant-k ratio differs from the sonic-over-exit flux ratio that the cycle's nozzle uses. So the fixed areas the matcher carries are slightly off.

I will move the computation into the cycle's nozzle code. There, fullExpansionAreaRatio takes a Flow and a GasModel. It uses 1/q of the expanded lambda for constant properties and the real flux ratio otherwise. A matching-side helper, exitOverThroatAt, will build the gas model and inlet flow from the state and keep the converging-nozzle 0. Both dryThroatScale and setUp then call this one helper. The old matching function and its header declaration go away. The one test that used it needs its own inline flux formula for the constant-k reference. The model files gain an exitAreaRatio field on each MatchedNozzle, which probably still needs checking wherever it is read. A test should pin down that, with a variable-property gas, the matcher's ratio equals the cycle nozzle's exitAreaRatio at design, and that subcritical gives 1 and converging gives 0.